A file whose modification time is 0 or before 1970 does not survive a sync. The placeholder layer replaces such a time with the current time. The etag reader refuses a negative time field. An upload's etag therefore never matches the local file, so the file can keep going up. These times should be carried as signed milliseconds end to end and match exactly like any other time. The etag fuzz target also needs to stop treating a negative time as impossible and to cover it.

Today `check_etag` draws the time only from 0 to `INT64_MAX` as a `std::uint64_t`. For any etag it asserts that a parsed time field is non-negative. `etag_time_field` now keeps a "-" right after the separator as the field's sign, and `etag_matches_local_file` takes an `std::int64_t` time. So that assertion is now wrong, and the harness would never build an etag with a negative time. I draw the time as any `std::int64_t`, and I drop the cast in the read-back check, since `etag_time_field` returns a signed value that compares directly.

Instead of only checking the sign, I want an independent oracle like the one the size check uses. Whenever a read succeeds, it should equal the field's decimal text. I take everything after the first "-". I end the field at the next "-", skipping a "-" in first place because that one is the sign. I drop a leading "+", because `from_chars` does not accept one and the parser probably does. Then I parse into `std::int64_t` and require the whole field to be consumed and the values to agree. That pins the sign handling and the range at both ends, `INT64_MIN` included, since `from_chars` reports overflow. A "-+" prefix leaves a field that `from_chars` rejects. The parser refuses it too, so the two stay consistent. The check runs only when the parser succeeds, so it tests what is accepted, not what is refused.

For the written form, `std::to_string` of a negative time gives "size--123-rest". The harness then requires that the size and time read back, that the etag matches its own file, and that a size one larger does not match. All of this now runs with negative times as well. A `rest` that contains "-" still ends the time field correctly because only the first separator and a leading sign are skipped.